The purchase, sales and party tabs of the shop's main window cannot import from Excel. The party tab's import entry does nothing, and the purchase and sales tabs have no Excel button at all. Shop staff need to open the Excel import window from all three tabs, with the import set by whichever tab is active.

Right now the party page's MenuDREXECELClick is an empty placeholder, and the trade pages have no Excel button. The import window belongs to the Excel exchange, not to any single page. So the pages should not own it. They run a named handler on the host, and the main window registers that handler beside its other named handlers. The handler passes the import entry the frame itself, the active tab's windowTitle taken from pagecontrol_xz->currentWidget(), and the frame as parent. The entry then knows which kind of import it is from the caption. This keeps the pages from depending on the excel code. It also means one handler serves all three tabs and does not need three.

Because the caption decides the import kind, the tab captions have to match what the import expects. I need to check that. The import probably reloads the page afterwards through handlers such as But_findallClick, But_findall1Click and SBKHGLAllClick. The trade pages now register the first two, and I still need to check that SBKHGLAllClick is registered for the party page.

One edge case: if no tab is current, currentWidget() returns null. A test should open the import from each tab and import a built workbook. It should check the rows that land in the database and what the report window shows. It should also check that the window refuses to close, and which of its buttons are disabled, while the import runs.